Shell completion does not handle the `diff` command. Its two arguments, A and B, should each complete to a side: a .svo file, a .json settings document, or `servo`. Today they complete as a single generic positional, so the second argument gets nothing useful. `diff --model` should complete model names, as it does for `show` and `set`, and `set --from` should complete JSON files. The file argument of `write` should also complete as a settings document rather than a .svo file. The aim is completion that matches what each command accepts.

The completion-words generator walks each command's options. For a positional, it checks `get_items_expected_max()` against `CLI::detail::expected_max_vector_size` and writes exactly one "positional scope kind" line, adding a `*` when the positional repeats. The kind comes from `kindOf`, which probably looks the option name up in `kValueKinds` per scope. `diff` has no entries there, so its positional and its `--model` fall back to whatever the default kind is. The positional is also named "a b", a name with a space in it, which is awkward to key a table on. So I am renaming it to "sides" in the diff command and adding entries `{"diff","sides","side"}` and `{"diff","--model","model"}`. I am also adding `{"set","--from","json"}` and changing `write`'s file kind from "svo" to "settings".

The structural problem is that "sides" has `expected(2)`. It is neither a single value nor an open-ended vector, and the generator can only describe those two cases. I could mark it as repeating with `*`, but then completion would keep offering sides after the second argument. Instead I emit one positional line per expected item, so a fixed count of N becomes N ordinary positionals. Repeating options still emit a single starred line. I use `std::max(expected, 1)` so that a positional reporting zero expected items still yields one line, as it does today.

A test should pin down a few things. The output for `diff` should contain two "positional diff side" lines and an "option diff --model model" line. Ordinary single positionals should still produce exactly one line. Vector positionals should still produce one starred line. The completion script that consumes these lines probably needs a look to confirm it assigns repeated positional lines to successive argument positions.